The matrix test that drives each export through its fault variants has its own way of calling an export: it looks the export up, packs seven machine words by hand and casts through a shared function-pointer type. The host test helpers already know how to call an export from a written-out call. The two paths can drift apart, and the raw lookup type stays public only to serve this one place. Every export call in the tests should go through the single existing call helper, with each row's arguments, null argument and out slots behaving exactly as they do today.

Today each matrix row builds an `args` array of seven `INT_PTR`s by walking `row.args`. An 's' takes the next '|'-separated piece of `row.strings`, kept alive in a side vector and turned into a word in a second pass. 'S' takes `title.Scope()`, 'b' the guarded buffer, 'l' `v.length`, 'i' takes 3, 5, 7 and so on, and 'o' takes the address of the next slot in `outs`. The argument at `v.nullArg` is then zeroed, `outs` is shrunk to the number of 'o's, and the result of `hosttest::ExportNamed` is called directly. All of this repeats what `hosttest::CallExport` does, since it parses words, reads quoted strings and calls the export.

I will write each row as a call string instead. It starts with `ExportName(row)`. An 's' becomes its text in single quotes, an 'i' becomes the next odd number from 3, and the null argument becomes the word "null". The other letters stay as single-letter words, and the scope, buffer, length and out array go to `CallExport` as its list of values. I still need to check that `CallExport` maps 'S', 'b', 'l' and 'o' onto that list in this order. I also need to check that it hands each 'o' its own slot from `outs.data()` and reads "null" as zero. The buffer and `outs` must exist before the call. `outs` can be sized up front by counting the 'o's in `row.args`, which needs `<algorithm>` and `<cstring>`. After that, `AnyExport` and `ExportNamed` can move inside `CallExport` as a local detail, and the `using hosttest::Word` here goes away.

The edge case that worries me is the input strings. If `CallExport` splits words on spaces, a string with a space or a quote in it would no longer arrive whole, so I should check the strings in the matrix rows. A test should check that a row's results, faults and out values match what the direct call gave. That covers a row with a null argument and one with several out slots.